Each step of the sine-sum prewhitening computes the residuals of the current sum against the data several times. The trial search, the attempt to add a sine, and the check that the added sine stands out on its own each redo the same subtraction from the same fit. The last of these can redo it once per new frequency it looks at. On long series this is wasted work in the innermost loop of the search, and it makes the three steps look as if they might use different residuals. I want each step to compute the residuals once and share them, with identical results.

Right now `Prewhiten` calls `Residuals(SumOf(search, terms), fit.p, search.origin, pairs)` inline when it asks `NextTrials` for candidate frequencies. `AddSine` then computes the same thing again from `fit.p` and `terms`. `AddedStandsOut` computes it a third time inside its loop over the refined frequencies, once for every frequency that is not `known`. All three use the same inputs. In `AddedStandsOut`, `before` is `fit` and `terms` is derived from `before.p.size()`, so each call yields the same `ModelPairs`. The cost is real: every call walks all the pairs and evaluates the model. The loop copy can also run more than once per step.

The cleanest fix is to compute `rest` once in `Prewhiten`'s loop and hand it down. It should come after the check that there are at least twice as many pairs as parameters, so a step that is about to break does no extra work. It should also come before the harmonics/trials branch, since `AddSine` needs it on both paths. In the harmonics case nothing but `AddSine` used the residuals before, and it computed them anyway, so computing them up front costs nothing new there. I considered caching residuals inside each helper instead, or having `AddSine` return them. Passing a const reference from the one place that owns `fit` and `terms` is simpler, and it makes plain that all three consumers see the same residuals.

The signatures change accordingly. `AddSine` gains a `rest` parameter next to `pairs`. It still needs `pairs` itself, probably for the joint refinement against the full data. `AddedStandsOut` only ever used `pairs` to build the residuals, so its parameter becomes `rest`. Its comment should say what it expects: the pairs less the sum before. `AddSine`'s comment should say the same about the sum so far, because a caller passing the raw pairs would silently get a wrong significance test. I should check whether anything else calls `AddSine` or `AddedStandsOut` and would need the new argument.

There are edge cases to check. `AddedStandsOut` returns early for harmonics, so the unused `rest` is harmless there. `NextTrials` may return nothing when `keepGoing` fails, and the early return still happens after `rest` is built, exactly as the inline call did before. `rest` lives for the whole iteration and is rebuilt after `fit` moves and `terms` increments, so it never goes stale across steps.

A test should pin down that prewhitening gives bit-identical results before and after. That means the same number of terms, the same parameters, and the same accept/reject decisions from `AllSignificant` and `AddedStandsOut`. It should cover a free-frequency search, a harmonic search, and a fixed-`frequencies` search where `AddedStandsOut` is skipped. It should also include a series where the refinement pulls a frequency far enough to leave more than one non-`known` entry.